The picture generator only checks sheets while it is drawing them. There is no way to check an already generated resource tree without drawing every picture again. I want `resgen_pictures --check <resDir>` to check an existing tree against the layouts the game cuts by. It should report every missing or wrongly sized file by path in one run, and exit nonzero if any is wrong. That way a built tree can be verified cheaply, including from the test suite.

Today checkSheet reads JPEG sizes from the header through jpegSize. For PNGs, though, it calls Canvas::loadPng, which decodes the whole picture only to ask it for width() and height(). It then maps a std::runtime_error into the "missing or not a PNG picture" message. Some sheets are large, such as the 7520-wide game-over strip and the 6400x480 opening. A check that runs on its own over the whole tree should not pay for full decodes. It also should not drag the Canvas drawing code into a path that only measures. So I will read the size the same way the JPEG branch does, from the header: the eight-byte PNG signature, then the IHDR chunk type at offset 12, then big-endian width at 16 and height at 20. After this the file no longer needs Canvas or stdexcept, and it needs cstring for memcmp.

For edge cases, a file that cannot be opened, a file shorter than 24 bytes, a wrong signature, or a first chunk that is not IHDR all return false. Each of these becomes the same "not a PNG" message. This only measures dimensions and does not prove that the rest of the file decodes. Loading every sheet through the platform in a separate test covers that. In the generator's main, the per-sheet check moves into a shared checkTree, which reports all faults and is reused after generation. A test should pin down three things. The check passes on the built tree. It fails and names the file when a sheet is missing. It fails and names the file when a sheet has the wrong size.